The fuzz target for the data file reader still writes every input, and every re-read table, to a real file in a per-process temporary folder before loading it. Meanwhile the readers it drives now take their input as a file input rather than a bare path. I want this target to hand its bytes to Load_Data_File straight from memory, named the same as before. It should still go through the same line and text readers, so the fuzzer exercises the parsing and not the disk.

Right now the data-file target calls fuzz::as_file(bytes, name) twice. It does so once for each of the two fuzzed chunks, with the name picked from names by size modulo 4. It does so again in expect_read_again, for the "x\r\n"-prefixed table_text that it re-reads into a store with the same layout settings. Both calls create a file and pass its path. The shared fuzz header is dropping as_file. For inputs, it offers an in-memory file input that takes the name first and the bytes second. For files the writers produce, it offers a separate written_file. This target only reads, so both calls become fuzz::in_memory(name, bytes).

The name still matters. The separator in expect_read_again depends on has_ending(name, "txt"), and the reader probably dispatches on the extension too. So I keep passing "again-" plus the name, and the original name, exactly as now. The text is a local std::string. I should confirm that in_memory either copies it or is consumed within the call, because the file input must not outlive it. The comment on expect_read_again should say the table is taken as the text of a file, not written to one. A good check is that the abort conditions hold as before. Anything that loads, read again from memory, must give the same Num_Iso, Num_Slices and isotope names. The other targets change in step with the same swap.